Every fuzz target and benchmark that drives talvirex without a user defines its own private do-nothing Ui, four near-identical copies in all. We want one shared no-user Ui for such runs. It should also answer yes/no questions sensibly, not with OK.

This fuzzer defines NoUi in its anonymous namespace. NoUi answers every Ask with Answer::kOk and returns nullopt from OpenFile and SaveFile. The same class appears in another fuzzer, and two other places carry it as SilentUi. Returning kOk is questionable when a message has kYesNo or kYesNoCancel buttons, because the caller probably expects kYes or kNo and may treat kOk as neither. I will move one SilentUi into the header next to Ui. Its Ask will pick the first button, kYes for the yes/no variants and kOk otherwise. The file dialogs stay cancelled. Here the local class goes, and filter_image gets a talvirex::SilentUi.

The four copies could be kept and fixed one by one, but they would drift apart again. The header may need <optional> and <string>, which it probably already has. Answering kYes where kOk used to come back could change which paths filter_image and ReadChannelFile take under fuzzing, so I will check that the abort checks after filter_image still hold. A small test should pin down that Ask returns kYes for both yes/no button sets and kOk for the rest.